The include-order checker accepts any app source including a protocol session header directly, so the commands could quietly go back to depending on POP3 again. It should flag such includes everywhere in app except the one factory that builds mailbox sessions.

Today the checker reports layer breaches such as mail depending on pop3, and includes whose path climbs out of their folder. It skips system headers like net/if.h, commented-out includes and non-source files. Nothing stops a file in app from including "pop3/Pop3Session.h". The commands now work through settings edits and a session object rather than touching Pop3Session fields, so a direct include from app/Commands.cpp is the regression I want to catch.

A layer-wide ban on app depending on pop3 or imap would be wrong. app/MailboxSessionFactory.cpp must include both protocol headers to build the sessions, so I am adding a narrower rule. Inside app, a protocol session header is allowed only in that factory. Everywhere else it is reported with its file and line, plus a message saying the commands reach a protocol only through the factory.

In the test, I plant a factory that includes both pop3 and imap headers and must produce no finding. I also expect a finding for app/Commands.cpp at line 2, placed first in the sorted list of results. The existing expectations need to stay as they are, so the new rule does not disturb the other reports.